Worlds larger than the band are kept in world.bin in the played folder, but the saver only knows the band's world file. Once such a world is loaded, its run's saves and backups should go back to world.bin as the same kind of world. Otherwise a large world is lost or written to the wrong place.

This header declares the saver's hooks: beginSavingRun, worldLoaded(readable) for a band world read from the world file, and endSavingRun. Nothing here tells the saver that the run's world came from world.bin and is larger than the band. So the saver would keep writing the band snapshot to the world file. I am adding a sibling hook, storedWorldLoaded(readable, backUpAllowed, kind), and not overloading worldLoaded. The saver needs the WorldKind to write the file back, so the header now includes worldgen/world_kinds.h. backUpAllowed separates a world read whole from world.bin itself from one played from its .bak. In the second case the lone backup is probably not to be overwritten as "the world found".

The saver source keeps a StoredRun flag. Its comparison and write paths branch on whether the run is stored, and world setup has to call the new hook after loading world.bin. A test should pin down the following. A stored run writes world.bin, not the world file. An unreadable stored world saves nothing. A run played from the backup does not back up over it. endSavingRun clears the stored state, which still needs a look.